In the vehicle valuation picker, pressing Enter in the search box should only run the search and keep the picker open, so the user can read the valuations before choosing. Picking a row from the grid with the dialog's default button should keep working as before.

Right now FrmSellAutos2 connects txtBus_'s returnPressed straight to SourceDatos. The Enter key probably also reaches the dialog's default button, which answers from the grid and closes the picker. The user never gets to see the search results. The project's Enter handling has been reworked. Windows can now set Enter to move the focus on from any control, not only from the boxes. A control that uses Enter itself has to say so. AlPulsarEnter now does that marking through ConservarEnter, and then installs its key handler. So I swap the returnPressed connection for AlPulsarEnter on txtBus_, calling SourceDatos. That keeps this form the same as PestanaAnexo's grid, though the central filter ignores that marking on a line edit like this box and still treats it as a field. I still need to check that the handler consumes the key so the default button does not fire.

The test should show the window and give the search box focus, because the focus check in the filter and the default-button behaviour only happen on a visible dialog. Then it should type a model, press Return, and check three things: one row is found, the dialog is still visible, and respuesta() is still empty. After that, choosing a row should still give the expected answer.